When a serial port fails to open, the CLI only says "/dev/... does not open" and gives no reason. The user cannot tell a missing device from a port another program holds or a permissions problem. The message should name the cause in words the user can act on. For a permission problem it should say how to fix it.

Right now SerialPortBackend::Open stores serial_.errorString() in failure_.error when QSerialPort::open fails. The CLI only appends that error when errorTold is set, and that is a network line's case. So a serial failure prints the bare "does not open". Qt's raw strings are not much help either. A port locked by another program comes back as a PermissionError whose text mentions locking. I don't want to print errorString as it is, and I don't want to set errorTold for serial, because the raw text for a lock would wrongly suggest a permissions fix. Instead I add a separate reason field to OpenFailure and fill it from serial_.error() together with the text. DeviceNotFoundError becomes "no such device". PermissionError becomes "it is in use by another program" when the text contains "lock" or "busy", compared case-insensitively. Any other PermissionError becomes a hint to join the dialout group. All other errors fall back to the Qt text.

The CLI then picks why.error when errorTold is set and why.reason otherwise, and adds the ": reason" suffix only when the chosen text is non-empty. Tests need to pin down both cases. A missing path should read "does not open: no such device". A simulated detector's slave path that the test itself holds open should read "does not open: it is in use by another program". The existing expectations for /dev/no-such-port also have to change.